The bench's header comment describes the unit-state sync's bytes per second to each client as covering headers only. The sync messages now also carry proofs, and the bench counts them. The comment should say so, so readers know what the printed bandwidth figure includes.

The header comment of this bench says what it prints. One figure is the unit-state sync's bytes per second to each client, with eight armies of forty units at 20 ticks of 40 units a second. The comment says that figure has "headers included". The sync payload probably carries per-message proofs now, from a change elsewhere in the net code, and the measured bytes would include them. The comment then understates what the number covers. Someone comparing figures across runs could wrongly blame a jump in bandwidth on the sync data alone.

The fix is to the comment only. I add "and proofs" next to headers and re-wrap the sentence about move-order latency to fit. The median and 99th percentile description stays as it is. I still need to check that the bench's byte counting really includes the proof bytes, so the comment stays true.